The unit test sources follow no single formatting style. Some files indent the contents of anonymous namespaces and others do not. Braced initialiser lists sometimes have inner spaces. Long boolean expressions break before the operator in some places and after it in others, and trailing comments are padded into columns by hand. The formatter's output disagrees with almost every test file, so any edit brings unrelated whitespace churn into review. I want all test sources to match the project's automatic formatting exactly, with no change to what any test checks.

Right now this glass look-and-feel test file is laid out by hand. Continued boolean conditions start with a leading `||`. The `Case { ... }` tables have spaces inside the braces and are lined up under the first entry after the list's opening brace. The lambdas in `AToggledButtonIsALitPillAndADisabledOneIsFaded` and `ZeroSizedControlsPaintNothing` open their brace on the same line. The two `EXPECT_GT`/`EXPECT_LT` lines pad their trailing comments out to a common column. A few statements, such as the `outlineWhenEditingColourId` check and the `channelDistance` check, run past the line length the formatter enforces. The sibling test files have the same habits, and some also indent everything inside `namespace { }`.

None of this is a bug. The cost is the noise it causes. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks, and a formatting check in CI could not be turned on without failing across the test tree. The clean fix is to reformat every test source in one pass and change nothing else. After that, later changes only reformat what they actually edit.

I'm running the formatter rather than tidying by hand, because only its output will stay stable. I could adjust the configuration to fit the current hand style instead. That style isn't consistent with itself, though: anonymous namespaces are indented in some files and not in others. No setting would reproduce all of it. So I accept what the formatter produces:
- `||` and `+` trail the line instead of leading the next one.
- Braced lists are tight, as in `Case{...}` and `{&normal, &tight}`.
- Lambda bodies go on their own braced lines.
- Trailing comments get a single space.
- Over-long calls wrap at the column limit.

Some results read worse, and I'm leaving them. In `LinearSliderFillsWithTheAccentUpToTheThumb`, the tolerance `12);` ends up on its own line with the comment after it. The `paintInto` lambda in `ZeroSizedControlsPaintNothing` is now indented deep under its call, and one `drawRotarySlider` call splits with `rotary); // radius below zero` alone on a line. Rewriting those statements to format more nicely would change the code itself, which is more than this pass should do. The `Case` table in `SetsItsColourSchemeAtConstruction` now packs two entries onto one line where they fit. The entries and their order stay the same.

The edge cases worth checking are the ones where reformatting could change meaning. In the other test files, some long string literals get split into adjacent literals, such as the group tooltip text and the settings XML. Adjacent literals concatenate at compile time, so the strings are identical, and I will confirm no split lands inside an escape sequence like the `\xe2\x80\x94` dash. The `<< style` and `<< juce::String::toHexString (c.id)` stream continuations must stay attached to their `EXPECT_` macros, and they do. Moving the `||` operators doesn't affect precedence in the `EXPECT_FALSE` condition, because the whole expression is still one parenthesised argument.

No test needs to change in what it asserts. The check is that the suite builds and passes exactly as before. Running the formatter in dry-run mode over the test directories should then report nothing. A second formatting pass should leave every file byte-for-byte unchanged, which shows the output is a fixed point and won't drift.